When a folder can't be made because a file already stands somewhere along its path, the error only says "not a folder". It doesn't name the file that is in the way. Users can't tell which file to move or rename. The error should name that file, so messages can point the user to it.

Today StorageError carries a kind, a path, a reason and a system code. detail() is only filled for Reason::BrokenLink, where it holds the link's target. For NotAFolder, path() is whatever the caller passed in. When making a folder fails because some part of the path is a regular file, nothing in the error says which part. The message code can then only repeat the whole path.

I'll add a named constructor beside BrokenLink, FileInTheWay(kind, file, systemCode). It builds a NotAFolder error whose path() is the blocking file, and it also stores that file in detail(). This is better than overloading the general constructor, because call sites read clearly and it matches the existing BrokenLink and TooLarge factories. Putting the file in detail() as well lets message code tell "a file in the way" apart from a plain NotAFolder, where detail() is probably left empty. I'll update the comments on NotAFolder and detail() to say this. The folder-making code still needs to find the blocking file and call the new factory. A test should check that kind, reason, path() and detail() all name the file, and that the system code is kept.